The freeze/pause stress harness reports calls, notices, reply latencies, heartbeat gaps and window-thread stalls for each round, but nothing about memory. If the console keeps memory behind after each server pause, the harness gives no sign of it. Each round's report should also state how much resident memory and how much live heap have grown since before the first pause. Growth in resident memory with a flat heap then points at the allocator keeping freed memory, not at the console holding onto it.

Today each Round records calls, notices, the heartbeat gap and the longest stall, and then a summary line is printed per round. No memory figure is taken at any point, so a leak across rounds shows up only as a vague impression. RssKiB() already exists for reading resident memory. Resident size alone is ambiguous, though: glibc's malloc often keeps freed arenas mapped, so RSS can climb while the program frees everything it allocated.

So I record two deltas per round, rssMiB and heapMiB, both measured against a baseline taken once before the first round. I add a small helper around mallinfo2(), summing uordblks (bytes in use in the arena) and hblkhd (mmapped blocks), which together give bytes allocated and not freed. Comparing each round to one common baseline, instead of to the previous round, makes cumulative growth plain. A line that climbs round after round is the signal. mallinfo2 needs <malloc.h> and is glibc-specific, which fits because RSS is probably already read from /proc. I choose mallinfo2 over mallinfo because the older struct's int fields overflow above 2 GiB.

Timing is the edge case. Right after start-up, or right after a round's continue, allocations and frees are still in flight. I therefore wait 3000 ms before the baseline, reusing WaitFor with a predicate that is never true as a plain sleep that keeps events pumping, and wait the same again after each round before measuring. Each round gets longer by that wait, and the window-thread stall and heartbeat measurements end before it, so they stay as they are. The new per-round line goes out before the existing summary line. Any final summary that walks `results` could later show the new fields too.